Saving the three result pictures (binary mask, Object and Background) today means building full-size pictures after solving. The engine's graph should be able to be released first, with the saved PNG files still byte-identical to encoding the pictures from make_result_images.

Today make_result_images fills seven full-size RGB888 pictures from the solved engine, and saving probably encodes three of them. That keeps both the graph and whole pictures alive at the peak. I want to copy only grey levels and sides in row order from the engine, then let delete_graph run before any encoding. Each row then goes straight into the PNG encoder, and the three files are encoded in parallel. To keep the two paths from drifting, the per-pixel rule for mask, fg and bg moves into one saved_level function that the existing fill also uses. The Segmented picture keeps its red for objects.

The test in this file is the place to pin the promise down. It builds SavedResults before delete_graph and checks object_pixels against the counted object side. Then, after release, it checks that encode gives exactly three files, each equal to encode_png of the matching picture. An empty engine should give empty files, and the constructor returns early when there are no pixels.